With messages turned on, the timing replay stops playing the token game at the first problem it reports. Every case after that gets flow times but nothing else: no waiting or sync times, and no findings. The tokens left by the last case are never checked at all. So the figures depend on whether messages were asked for. Token fitness is also counted in a second, separate pass over the log.

The whole log should always be replayed. Each finding should be told once. The last case should be checked like the others. The token counts should come from the same replay.

Today `Treplay::Replay` keeps a `stop` flag. It is set as soon as `Check_tokens_left`, `Put_token` or `Fire_task` reports something. From then on, only `flow_time` observations are added. Messages off, the flag never trips, so the two modes give different waiting and sync times for the same log. `Check_tokens_left` also runs only when a new case begins, so it looks at the previous case's leftovers. After the final line nothing checks them, and a log whose last case leaves a token can end with `tokens_left` still false. On top of that, the caller in `Tvesk_util::replay` runs `token_fitness` afterwards, because the replay might have stopped early. That walks the log a second time.

The cause is stopping on the first message. I want every step to run regardless, and to use the flag only to decide whether to print the final "No errors" information. So I'll turn `stop` into `shown` and OR each result into it. The existing test for leftover tokens expects that finding once, and I expect the reporting functions already tell each kind of finding only once. I still need to check that for the "not enabled" message before relying on it for a log with several non-fitting cases. One option the code suggests is the sequence replay's trick: after stopping, skip the token game for later cases and only check leftover tokens silently with messages off. I don't want that. It splits one replay into two modes mid-log, and it would still not return counts. `SequenceReplay` gets the same treatment: `walk_case` stops returning early and accumulates, and the silent `check_tokens_left(false)` goes away.

For the counts, `Treplay` will hold a counted token game built from the net and tasks in the constructor. `Replay` will return the `TokenCounts` it adds up case by case. The case is started after the start token is put, each line is fed in as an event, and the case is ended before the next one begins. At the end of the log, after the final flow time, I end the last case and call `Check_tokens_left` once more. The transition for each log name is looked up once per name id, in the same spirit as `task_of_name_id_`, not once per line. A name with no transition is passed as null. Both replays will also report a final "Replayed" progress step when there are cases.

Elsewhere, `Tvesk_util::replay` has to take its counts from the replay's return value and drop the separate `token_fitness` call. Because it no longer stops early, the replay also collects everything for every case, so results left over from an earlier replay on the same net must be cleared first. That means resetting the stored counts, the conformance result, the flow time, and the sync, waiting and sojourn times of each place, and calling `Reset_replay_state` on the net.

The tests should pin down a few things. First, a log with two non-fitting cases yields exactly the "not enabled" message and the leftover-tokens message. Second, flow times and waiting times cover all cases. Third, the returned counts match hand-counted produced, consumed, missing and remaining tokens, and equal `token_fitness`. Finally, a log whose only leftover token is in its last case sets `tokens_left`.